The tweet routines in the run code take the whole main form by mutable reference. This covers picking the selected account's credentials, sending a tweet, reporting a failed tweet, and tweet_proc. So they depend on the main form header and can reach anything in the window. The same is true of the rest of the run step code.

These routines should depend only on the controls and services they actually use, received read-only. The run layer could then be built and exercised without the full main window. Behaviour must stay exactly as it is today.

Today SelectedCredentials, SendTweet, ShowTweetFailure and tweet_proc all take TfrmMain&. They read LvTIDItiran, cboSelectTID, Services, lblIng, chkAuto, lblTweetKbn and lblTweetTtl off the form. They also call repaint() and pass the form itself to msgbox::Tell as a widget. Nothing here needs the form as a type. It only needs those controls, the services, and a window to repaint and to parent a message box.

The sibling run files are moving to a narrower RunView, received as const RunView&, declared in run/run_view.h. I'll switch this file to that same view rather than inventing a tweet-only struct, because the callers (the main_proc path, the auto mode) already hold a RunView and pass it down. The widget members stay pointers, so a const view still lets me call setText and isChecked on them. The three places that used the form as a QWidget become main.window: the repaint after each status change, and the parent handed to Tell in ShowTweetFailure. I'll check that RunView carries Services, LvTIDItiran and cboSelectTID with the same types. If it does, TwitterSettingsFrom and the topLevelItem lookup read unchanged.

The run_tweet.h declarations have to follow the new signatures, and any remaining caller of tweet_proc that still passes a TfrmMain needs a look. Edge cases stay as they are: no item at the combo index gives empty credentials. A tests should pin down a few things. A failed send sets lblIng to "ツイート失敗" and shows the box only when chkAuto is off. The auto-run labels are filled only while frmSub5 exists and flgAutoRun is set.